The clue reducer and the candidate judge choose between measuring a candidate by one sweep or by a full propagate through a bare boolean, `byPropagation`. At call sites such as `addBestClue(full, board, false, best)` the reader cannot tell which mode is meant without opening the declaration. The same flag also drives the two passes in `removeClues` and the test that checks the judge against lone runs. I want the mode stated by name everywhere it is passed or tested. This keeps the code readable as the judge grows more sweep-versus-propagate logic. Behaviour must stay exactly the same.

Today `addBestClue` takes a `bool byPropagation`. It uses the flag twice. It skips candidates of value 3 when the flag is false, because the sweep phase never adds a 3. It also passes the flag straight to `judge.judge`. `addClues` calls it with a literal `false` in the sweep phase and `true` in the propagate phase. `removeClues` loops over `{false, true}` and uses the flag in two places: choosing `propagate()` or `sweep()` in its local judge lambda, and deciding whether a clue that is not needed still stays with four chances in five. Literal `true` and `false` at these sites carry no meaning. The judge header is also gaining more mode-dependent machinery, such as the `AfterSweep` decision for propagate runs, so the ambiguity will get worse.

I'm introducing a scoped enum, `JudgeBy`, with `SWEEP` and `PROPAGATE` in the judge's header. Both the judge and the reducer can see it there. I considered two alternatives. Splitting into two functions, one for sweep and one for propagate, would duplicate the candidate-gathering loop and the tie rule. Leaving the bool and adding comments at call sites does not stop the two values from being passed in swapped positions. A scoped enum with `uint8_t` storage costs nothing and cannot be implicitly converted from a bool, so the compiler will catch any call site I miss.

The mapping must be exact. `!byPropagation` becomes `by == JudgeBy::SWEEP`. `byPropagation` becomes `by == JudgeBy::PROPAGATE`. The loop order in `removeClues` stays sweep first, then propagate, because the random draw only happens in the second pass. Reordering would change which clues survive for a given seed. With only two enumerators, equality with one is the negation of the other, so no third case can slip through. The declaration and comment of `addBestClue` in the reducer header change to match. `CandidateJudge::judge` has to accept `JudgeBy` instead of the bool. Any internal branches it has on the mode probably need the same treatment, and I still need to check those.

The existing test that compares each candidate's judged set count with a candidate run alone should iterate over both enum values. It should branch on `by == JudgeBy::PROPAGATE` and keep its failure message text. Since behaviour is unchanged, that test passing for both modes is the main check. Generated puzzles for fixed seeds should come out identical to before. That confirms the sweep and propagate mapping in `removeClues` and the skip-3 rule were not inverted.